The comparison report can vary the number of loading stations and tugs as design factors, but the HTML report still treats every harbour as the usual one. Its comparison table always has columns for one tug and three stations. It has no column saying which harbour a point uses. The settings table and the point count leave those factors out, and the question at the top ignores them. The report should show each point's stations and tugs, and a share column for every resource that any point has. Where a point lacks a resource, its cell should say so plainly. The question should ask what one more station or tug brings.

Today the report's comparison table has a fixed layout. `vergleichskopf` writes the headers "Schlepper schleppt", "Station 1 belegt", "Station 2 belegt" and "Station 3 belegt". `vergleichszeile` loops `welcher` from 0 to 3 and calls `anteilreihe(e, k, welcher)`, which reads `schleppanteil` for 0 and otherwise a slot of `stationsanteil`. The layout assumes one tug and three stations. Now that stations and tugs are factors, a point with two tugs loses its second tug's share, and a point with two stations shows a meaningless third one. The rows also never say which harbour they belong to.

The shared comparison code now has `anteilreihe` taking a `ressource`, and it adds `versuchsressourcen(e)` and `hatressource`. `versuchsressourcen(e)` takes the largest station and tug counts over all points. `hatressource` tells whether point k owns resource r. I use the same pair here that the text auslastungstabelle uses. Header and rows then iterate the same list, with `anteilname(r)` for each column title. A cell for a resource the point does not have shows "–", not 0 %. An empty share is not an idle one, and computing a mean over a missing series would be wrong anyway. I keep the `anteil<index>` class names so that the existing styling still finds the cells.

I add the Stationen and Schlepper columns only when some point is not the usual harbour. That needs a small `nurueblicherhafen` check using `versuchspunkt::ueblicherhafen()`. Showing them always was simpler, but the usual comparison's table is already wide and has to fit a window. Two constant columns would only cost space there. The header and every row must make the same decision, or the columns misalign. So both call the same check, and the harbour cells sit after Verkehr and before Läufe in both.

`fragesatz` gets a new first branch. When stations or tugs vary, the question becomes "Was bringt eine weitere Beladestation" and/or "ein weiterer Schlepper". The ending grows to "– beim heutigen und bei mehr Verkehr?" if traffic varies too. This branch goes before the shift-start and configuration questions, because the harbour's size is the larger question when it is varied. The settings table's point count gains the factors `stationenzahl` and `schlepperzahl`. It also gets a "Hafen" row listing the station and tug levels through the existing `stufenliste`. For the usual comparison, both factors are simply 1, which keeps the product consistent.

Other parts of this file probably still need a look. The charts over stations and tugs get sections of their own, and the bar chart's groups now vary in size. The `stationengrafik` and `schleppergrafik` functions exist elsewhere, so the report has to place them. The CSV's columns move too, which is why the traffic test now reads arrivedall from a later column. Nothing in the text report depends on this file's table, but the header and rows must stay in step with `auslastungstabelle`'s choice of resources.

A test should run with `--stationen 2,3 --schlepper 1,2` and check a few things. The report must contain the combined question "Was bringt eine weitere Beladestation, was ein weiterer Schlepper?". It must have a "Schlepper 2 schleppt" column and sections for the station and tug charts. A usual run's report should show no Stationen or Schlepper columns. It should also still list the same resource shares as before, assuming `anteilname` yields those names.